The scripted test UI that stands in for message boxes exposes its recorded errors, infos and questions as plain public lists. It also exposes a single boolean as the answer to every question. Tests reach in and clear or rebind these fields directly, and one fixture even keeps references to them. This makes the fake hard to evolve. It also cannot express an answer other than yes or no. I want the fake's recordings to be read through accessors and reset in one step, and unscripted questions to take an answer of the message-answer kind. The end-to-end, form, logic and spreadsheet tests should keep checking exactly what they check now.

Today the end-to-end params tests use the scripted UI through raw members. They read ui.Errors, ui.Infos and ui.Questions as QStringList fields, and they set ui.Answer to true or false before an action that asks the user. For example, the newer-userware test sets it to false, expects Open to fail with one question starting with the userware warning, and then flips it to true and expects version 3110000. The restart test sets it to true and expects one question mentioning a hot restart. It then expects the one-hot 030200000000 request and a final info line.

The underlying problem is that the fake's state is public, mutable data. Tests clear individual lists, and ParamsFormTest holds QStringList references into the fake. A boolean answer cannot carry the richer answers a message box can return. Going by the other test files, the fake now has read accessors Errors(), Infos() and Questions(), a Clear() that resets what it recorded, and SetUnscriptedAnswer taking a TMessageAnswer. I could keep the fields public and just add the setter, but that leaves the reference-holding and piecemeal clearing in place. Moving to accessors makes the recordings read-only from the tests' side.

In this file the work is mechanical. Every field read becomes an accessor call. The three true/false assignments become TMessageAnswer::Yes and TMessageAnswer::No. The assertions themselves, such as the empty-errors checks with their joined diagnostic output, the single "Данные записаны." info, and the question text checks, stay identical. That way the tests still pin the same behaviour. One thing to watch: the newer-userware test sets the unscripted answer again before the second Open call, so it does not rely on SetUnscriptedAnswer behaving as a standing default rather than a one-shot script entry.

Other users of the fake need the same treatment. The logic test loop replaces clearing only the question list with a full Clear() and maps its bool to Yes/No. The form fixture drops its errors and infos reference members. The spreadsheet tests replace clearing the error list with Clear() in the unreadable-file loop. Clear() wiping more than errors is probably harmless there, but it is worth confirming that nothing later reads infos accumulated before it. Some non-recording members stay public and still need a look, for example ReadTime, which ParamsWindowLogicTest still reads directly.

Separately, a new test pins NewerUserwareWarning. With a support page set, the text splits on '\r' into 10 parts, with the page in parts 4 to 6 surrounded by empty lines. Without a page, it has 6 parts, keeps the same first two and trailing lines, and never mentions "странице". That guards the wording the end-to-end question check relies on.